When a connection is disconnected or deleted, the query tabs that use it are told one by one. If one tab's running statement ends first, the connection becomes free, and another tab's queued statement can still go to the server. Nothing waiting for that connection, in any tab, should be sent once it is being dropped.

Right now QueryTabs::dropConnection walks the pages and calls query->dropConnection(bridge) on each QueryWidget in turn. Ending the first tab's statement frees the bridge. A later tab that still has work queued on that bridge can then get the connection and send its text before its own turn in the loop comes. So the order of the tabs decides whether a queued statement slips out.

I'll gather the QueryWidgets first. Then I'll withhold the work on that bridge in every one of them, and only then make a second pass that ends things. Withholding only keeps unsent work from leaving; a statement the server is already running goes on until the drop ends it. This fits the gate the tickets now pass through before their statements leave, which replaces the old cancelled flag. Doing both steps in one loop would leave the same gap. The change also needs the withholdWorkOn method on QueryWidget. A test should have two tabs on one connection, one running and one queued, drop the connection, and check that the server's general log never shows the queued text.